The top tab strip doesn't size itself to its tabs. When there are only a few, it should be exactly as wide as its pills and no wider. As tabs are added, it should grow only until it reaches the existing bound that keeps it clear of the right-hand buttons. It should be re-fitted whenever the tab bar layouts are rebuilt.

Right now topTabBarScroller is only held back by the bound that keeps it off the right-hand buttons. Nothing ties its width to what the strip actually contains, so the constraint layout can make it any width up to that bound. The content's natural width is available from topTabBarStack by measuring it horizontally with no fixed height. I'll add two constraints on the scroller's width. A LessOrEqual against that natural width stops the strip being wider than its pills. An Equal at Strong strength asks for exactly that width but, being non-required, is probably what lets the strip give way to the right-hand bound when the pills get too wide.

I'll keep these constraints in a member vector, topStripWidthConstraints. That way each refit deactivates the previous pair before activating the new one, and constraints don't pile up in the layout. Fitting happens once after activateLayoutTable during launch, and again at the end of rebuildTabBarLayouts, since pills change there. The header needs the member and the private declaration. A test should check three things: with a few tabs the scroller width matches the stack's natural width; with many tabs it stays clear of the right-hand buttons; and repeated rebuilds leave exactly two width constraints active.